When the pointer moves over an LED on the panel, the status bar stays silent, although it names the cell under the pointer on the grid. It should also name the panel's LED, giving the frame shown on the panel, the LED and its colour. It should clear again when nothing valid is hovered. The tests should also show that pressing I chooses the picker of the view that has focus.

Today the panel's hoveredLedChanged signal goes only to LedRuler::SetLinkedLed, so hovering the panel lights the ruler but never reaches the status bar's PointerLabel. I will connect the same signal to a lambda that fills PointerLabel through EditorStatusText::Pointer, passing PanelFrame(), the LED and FrameStore::Code of the stored colour. Reusing that formatter keeps panel and grid text consistent. The text is set only when the LED is at least 0 and below LedCount() and FrameCount() is above 0. Otherwise it is cleared, which covers the -1 sent on leave and an empty store. I also relabel "Fi&lled Shapes" to "Filled S&hapes", moving its mnemonic off L; the other accelerators it might clash with still need a look.

In the test, hovering {2, 1} is LED 6. With PanelFrame() at that point, PointerLabel should then start with "Frame 2, LED 6:", and the failure message should print the actual text. I also stop triggering PanelPickTool directly. Instead I focus PanelView and press I, then check that PanelPickTool is checked and the grid's PickTool is not. That pins the key to the focused view's picker. The test needs the EditorStatusBar and QLabel includes.